The ZIP fuzz target only covers whole-archive extraction. The extractor now also has a way to unpack an archive while a download is still writing it, and random bytes never reach that path. Fuzz it as well. It must not crash or throw unless cancelled. It must keep every file and link inside the extraction directory. When it declines the archive, it must leave that directory empty so whole extraction can start clean.

Today the fuzz entry point writes the input to the box's archive path and runs whole extraction with the fuzz limits. It then checks that nothing stray appears beside or above the output (strayItems) and that no symbolic link leads out of it (linksLeadingOut), and removes the output. The new streamZip path reads from a GrowingArchive instead of a path. Its contract says it throws only when cancel is set, and that on giving up the destination is emptied. Those are properties a fuzzer can pin down directly, so I want a second pass over the same bytes inside the same input.

I reset the output directory first, removing it recursively and recreating it, so leftovers from the whole pass can't mask or fake a finding. Then I build a GrowingArchive on the archive file and mark it complete at the input size. That way the stream never waits for more bytes, which would otherwise hang the fuzzer. I call streamZip with the same limits, with no cancel, progress, checksums or expected list. With no expected list, fileListMismatch probably cannot arise, but the check does not depend on that. It accepts either an unpacked outcome or an empty directory, and puts the reason string in the finding. Any PlatformError is a finding here, since nothing cancels. After the stream pass the stray and escaping-link checks run again. The header comment needs a sentence about the streaming reader and its clean-up promise, and the GrowingArchive header has to be included.